The typeset code hard-codes 96 as the number of bits a set holds. Nothing ties that limit to the datatype count, which is now derived from the type list. If more datatypes are added, the typeset can silently ignore new type ids. The build should catch that instead.

Today `has` and `set_bit` each compare the type id against a bare 96 before indexing into the payload bytes. The same number appears twice, and nothing relates it to `type_count`. That count is now computed from the type list, with ids running 1 to type_count in list order, so it grows whenever a datatype is added. If it ever reached 96, `set_bit` would quietly drop the new ids and `has` would answer false for them. The result would be wrong typesets, not a failure at build time.

I am naming the limit once as a constexpr `capacity` and using it in both bounds checks. Next to it I am adding a static_assert that `type_count < capacity`. The comparison is strict, matching the existing `type_id < 96` test: the highest id, type_count itself, must still land in range. I am keeping the runtime bounds checks, since callers may pass ids that are not datatypes. The bit layout does not change. Other places that may assume 96 bits, such as typeset mold or construction, probably need a look to use the same name. A test should set and test the bit for the highest datatype id, and check that an id at capacity is ignored.